The drive combo's header still depends on the catch-all "platform" module for its volume types, while those types now belong with the other filesystem code. The combo should get its volume list and volume source from the filesystem module, so dependencies follow what each piece is for.

Today DriveListBox includes "platform/volumes.h". It takes a platform::VolumeSource in its constructor and keeps its drives in a QList<platform::Volume>. The project is splitting "platform" up. Volume types go under fs, desktop access under app, and the raise/err helpers under inherited. This header only needs the volume types, so it should point at "fs/volumes.h" and use fs::Volume and fs::VolumeSource. I won't keep an alias back to platform, because a leftover alias would hide callers that haven't moved.

The matching source file must change with it: the constructor signature, the fallback to fs::mountedVolumes(), the loop variable, and the DeviceUnavailable raise, which moves to inherited. The test helpers that build volume lists and the recording desktop also need the new names. Behaviour stays the same, so the existing navigation tests should pass with only their platform names changed. The ones that matter most are the drive-keeps-its-folder test and the unreadable-drive test.